Uploaded pictures are served by reading the whole file into memory and handing that buffer to the connection. A client that downloads slowly, or stops reading, keeps the entire picture in memory for as long as its connection lasts. Many such clients, or one large picture, can take a lot of memory. Uploads should be sent from disk a piece at a time, so each waiting answer holds only a small block. Opening many pictures at once must also not use up the file descriptors the server needs for connections and its own state.

Today the reply type carries only a QByteArray body. For an upload, the demo shop opens the file with QFile, calls readAll, and builds the reply with Reply::raw. The whole file stays attached to the reply until the client has taken all of it. The reply type has no way to say "stream this from a file", so the fix starts in the header. I am adding a small read-only file handle that the reply can point to through a shared_ptr. When it is set, `body` is ignored. I am also adding a factory, fromFile, that returns nullopt when the path cannot be read, so callers keep the same optional-based flow they use now.

Keeping a descriptor per reply is simple, but it lets clients that fetch many pictures use up descriptors. So replies for the same unchanged file share one handle, and past a fixed cap, 64 in the implementation, a handle keeps only the path and reopens the file for each block. "Unchanged" means the same device, inode, size and nanosecond mtime. A reopened file must still be the same device and inode, or the read fails. Reads use pread at an explicit offset, so one shared descriptor can serve several connections from any thread. The class is non-copyable and its constructor is private, so only open() can make one.

The server's queueing code needs a callback-based response that reads blocks, a fixed 32 KiB per block there, and ends the connection when a read fails or the file comes up short. The shop's upload path switches to fromFile. Tests should check that the bytes match through readAll and that two opens of an unchanged file share one handle. They should also check that a changed file gets a new handle, that a non-regular path gives null, and that reads still work past the descriptor cap.